The report header still declares channelReport and tuneReport in terms of Session. The rest of the code now works with a Document instead, taken from the window's document() and the command line's document start-up. The header, its comments and the report builders should take the document, so the window's File Print and the command-line "print" keep building the same Report from it.

Today the header forward-declares Session, and both report builders take a const Session&. The comments also say a report is taken from the session. The implementation reads the model, band text, channels, settings, tuning state, test channel, tune values and title from that object. The model and data now live in Document, with the tuning state still in TuneSession, so the header and the builders have to follow. I am keeping the signatures and changing only the parameter type and name. A wrapper from Session to Document would keep a dead type alive.

In the implementation, the includes move to document/Document.h and document/TuneSession.h. bandText now also takes doc.numbers(), because the number format belongs to the document instead of a global separator. The print command and the command-line tool already pass a Document. Other callers of channelReport or tuneReport still need a look. A test should check that a tune report with no radio in tune mode still names the selected model and range, and picks the first test channel in use.